The CSV line writer works but is hard to read and maintain. The check for whether text holds a quote, carriage return, line feed or the delimiter byte is spelled out twice: once per column to decide whether a column needs care, and again per cell. The per-cell writing also goes through small wrapper lambdas that hide what is actually written. I want this tidied so the special-character rule lives in one place and the row loop reads plainly. The CSV output must stay byte-for-byte identical, since downstream consumers compare exports exactly.

Right now appendCsvLines first scans each wide-string column's concatenated texts with bytescan::findAny, looking for '"', '\r', '\n' and delimiterByte, to fill careful[c]. It then repeats that same findAny call inline for each cell in a careful column. Writing goes through two lambdas. put forwards to lines.put. putCarefully clears scratch, calls appendCsvField and puts the result. Nothing is wrong with the behaviour. The problem is that the special-byte set is duplicated, so if one copy changes and the other does not, the column pre-check and the per-cell check would disagree. The wrappers also add indirection for no benefit.

My plan is to pull the scan into one lambda, holdsSpecial, placed next to wordsNeedCare. It captures only delimiterByte and takes a string_view, and both the column check and the cell check call it. I drop put and putCarefully and call lines.put directly, with the scratch and appendCsvField step inline in the quoting branch. I thought about a free helper function outside appendCsvLines, but delimiterByte is computed locally from the delimiter argument. A capturing lambda keeps that logic local without widening any interface. I keep putCarefully's body inline rather than as a named lambda because it has only one call site.

Behaviour has to stay the same, so I keep the exact conditions and the branch order. Empty text still writes emptyField, even when blank is set. Otherwise, blank, or a careful column where alwaysQuotes is set or the text holds a special byte, goes through appendCsvField. Everything else is written raw. Nulls still write emptyField and skip the rest of the cell. The delimiter is still written before every column after the first, and kLineEnd still ends each row. An empty delimiter still gives delimiterByte '"', and holdsSpecial captures it by value so it keeps that fallback. The bound calculation stays unchanged and still uses careful[c].

Existing CSV tests should still pass without edits. Any missing cases are worth adding: a cell containing the delimiter, an embedded quote, CR and LF, a null, an empty string with and without quoteEmptyCells or alwaysQuotes, a text with blanks at the edges, and a wide-string column with no special bytes, which must stay unquoted. These pin down that the output is byte-for-byte the same.